In a juggled transition from one siteswap to another, two or more balls can land in the same hand on the same beat. At the moment the animation switches over to the new siteswap's loop, those balls can visibly swap places. Each one jumps to where a different ball of the new pattern starts, so they appear to cross over each other at the seam. Balls caught together should each carry on from the spot where they were actually caught, so the handover looks continuous. Separately, catches that come from the old siteswap itself should keep that pattern's own side-by-side placement and not have a spread imposed on them.

Today `land` records a catch in `keys` and tracks the catches that share a beat and hand in `caught`. The first ball at a place sets `caughtAt`. Any later ball there whose offset is the zero `Point{}` gets pushed aside with `ThrowGeometry::sideBySide` relative to that base. This happens to every caller. That includes the loop that plays out the old siteswap `A`, where the catch key comes straight from `A`'s own timeline through `keyOf(C)`. Those catches already sit where `A` puts them, so spreading them again can move a ball away from the place `A` intends.

The bigger problem is at the join with `B`. For each place at or after `J + L`, the balls in `caught` are paired index by index with `matching`, the balls of `B` first caught at that place. When several balls share a place, that pairing is arbitrary. Ball `balls[0]` may have landed on the left of the hand while `matching[0]` begins on the right. After that its keys follow `B`'s timeline from the wrong side, so two balls trade places at the switch.

My fix is to first record each ball of `B`'s first catch as a shifted key. To do that I have to move the `shifted` lambda, and the `shift` it depends on, above the loop that fills `ballsOfB`. I keep these keys in a parallel `firstCatchOfB`. Then, for places with more than one ball, I match greedily. Working through each ball in turn except the last, which simply gets whatever is left, I swap into position n the remaining `B` ball whose first catch, point plus offset, is nearest to where our ball's last key lands. I use `std::hypot` for the distance. Finally I overwrite that last key's point and offset with the chosen `B` ball's first catch, so the landing and `B`'s continuation agree exactly.

I considered an optimal assignment, but groups are tiny, usually two or three balls, so greedy is enough. I also considered sorting both sides by an axis, but "side by side" can lie along any direction depending on the hand, so distance is more general.

For the old siteswap, I add an `asGiven` parameter to `land`, defaulting to false, and pass true from the loop over `A`'s throws. When it is set, a shared catch keeps its own offset even if that offset is zero. The drop handling and the rest of the bookkeeping in `land` stay as they are. Some edge cases: single-ball places are left untouched, so their last keys are not rewritten. Ties in distance resolve to the first element `min_element` finds, which is deterministic. If `matching` and `balls` differ in size, the existing `astray` return still triggers before any of this runs. Overwriting `list.back()` assumes the last key is that ball's catch at this place. That is probably true, since each landing goes through `land` and ends with it, but it's worth checking the drop path.

A test should build a transition into a pattern with simultaneous catches in one hand, such as a multiplex. It should check that at the switch beat each ball's position is continuous, with no jump bigger than a small tolerance between the transition's last key and `B`'s first. A second test should confirm that catches taken straight from `A` keep `A`'s positions.